During the smoothing iterations the reported progress share does not only grow: within each iteration it can drop back once the commit step begins. Progress shown to users should rise steadily from the start of the phase to its end, without jumping backwards at any point in any iteration.

Right now runIterations gives each iteration a single span on ws.progress, from k/NITER to (k+1)/NITER, and both smoothAllPoints and commitNextValues run under it. The passes fill that stretch. The commit then probably reports its own progress against the same span, starting again from its beginning, so the share falls back to the iteration's start before it climbs again. Nothing sets a fresh span between the two steps, so they overlap.

I could stop the commit from reporting progress at all, but then a long commit would look stalled. Instead I give each step its own part of the stretch. The passes get k/NITER up to (k + 0.9)/NITER, and the commit gets the rest, up to (k+1)/NITER. The passes do most of the work, so a 90/10 split is a reasonable guess and not a measurement. The spans are contiguous, and the last iteration still ends exactly at 1. A test should drive a few iterations with diagnostics on and off, record every reported share, and check that the values never decrease and end at 1.